The sources are not clean under the project's code formatter. Trailing comments in member blocks are hand-aligned to columns the formatter would not pick, some lines run past the column limit, short function bodies sit on one line, and include order is inconsistent. Running the formatter produces edits, so any real change picks up unrelated whitespace noise and a format check cannot be enforced. The code should end up exactly as the formatter emits it, with no change in behaviour, so that a later formatter run changes nothing.

In this header's private section, probably the one for the CWaveBox audio output class, the trailing comments on the data members are hand-aligned, most of them to one wide column. The documented lock rules sit in those comments: which members m_writeLock guards, which m_stateLock guards, that buffers belong to the writer or the callback depending on whether they are queued, and that m_tap is set while closed. The content is right. Only the column placement differs from what the formatter produces, so each formatter run rewrites the block.

The formatter aligns trailing comments only within runs of consecutive commented lines, and it does not move a comment that would have to pass the column limit. The long m_buffers line, with its two-line comment, sets the column for the run that follows it, from m_length through m_open. The short group from m_device to m_silence gets its own tighter column. m_volume and m_bytesConsumed have no comments, which breaks the run, so m_tap ends up on its own with a comment two spaces after the code. I take that output as it is rather than hand-tuning it back to the old columns, because hand-tuning is exactly what keeps the formatter from converging.

This is one piece of a wider pass. The same formatting has to go into the wave box and decoder sources, the decoder header and the test fake, or the tree stays mixed. Nothing semantic moves: member order, initialisers and comment text all stay the same. The check is that the project builds as before and that running the formatter again leaves every file unchanged.